The record line definitions and the code that writes and reads them have grown special member kinds: a hex-number kind used only for the step hash, a list-of-tuples kind used only for martian poses, and three near-identical reply line types. Every walker has to handle each of these, and the header also exports a map-building helper that only the record writer uses. I want this vocabulary smaller and the line types plainer. The recorded output must not change: the same keys, the same order, the hash still as 16 lower-case hex digits, and martian poses still as arrays of values.

Each stamped line today starts its fields() by calling StampedLine::fields(f) and then hands its own members to f in a second call. The step line keeps its hash as a std::uint64_t and describes it with Hex, which the writer prints as 16 hex digits and the reader parses back with strtoull plus a length check. The martians line describes its poses with Tuples, which has its own writer and reader paths that turn off member names and walk each entry by position. Replies are a ReplyFields base with three subclasses that differ only in kType.

The cost is in the walkers. Hex and Tuples each need a put in the writer and a take in the reader, and each covers exactly one member of one line. I can fold both into what already exists. The hash can simply be a std::string holding the 16 digits, and the record writer formats it where it computes moverHash, with snprintf and "%016llx", so leading zeros stay. For the poses, the writer already handles a struct with fields() as an object. If MartianPose says kTuple, that same branch can emit '[' and ']' and turn member names off, and the martians line becomes an ordinary Field over a vector. That also keeps the comment on Field honest: an object, or an array of its members' values when the struct says kTuple.

For the reply lines I use one template, ReplyLineOf<Kind>, whose kType is taken from a kReplyTypes array ("reply", "late", "discard"), with ReplyLine, LateLine and DiscardLine as aliases. Any code that names those three types keeps working. I also write "run" and "t" straight into each line's own fields() call, reading at.run and at.runTime, so a line's full member order sits in one place. The order stays the same: run, then t, then the line's own members. Whether StampedLine's own fields() is still needed after that still needs a look.

mapEntry is used only when the record writer builds the header, so its declaration leaves the header. The function, with the kindName and poseEntry helpers it needs, goes into the writer's anonymous namespace.

Some edges need care. The hash must stay exactly 16 digits, so the 17-byte buffer has to be assigned with length 16. The reader currently rejects a hash that is not 16 hex digits. Once the hash is a plain string it gets no such check, so I need to decide where that check should live. The reader's handling of a struct member has to honour kTuple as well, and read the array by position rather than by name, so that martian poses still parse. I also need to check it. The recv line keeps its members in the same order: run, t, at, eof, bytes.

While in the reader, I can clean up its small helpers. An expect() helper can replace quoted() and the repeated fail() calls, and Choice can use find_if. The error messages must keep the same text. A test should record a run and check the output against a known-good record byte for byte. It should cover a hash with leading zeros, a martians line with several poses, and one line each of reply, late and discard. It should also read that record back and get the same values, with a malformed choice still giving the "unknown" message.